Replacing a file atomically must never widen access, even briefly. While the temporary file is written and its grants are copied from the file it replaces, it should at no moment grant more than that file did. Otherwise a reader of another user could open it in between, read what is being written, and keep that descriptor once the file becomes the live one. The file's header and the public declaration should state this guarantee.

Today `atomic_write` creates the temporary file with `create_unique_temp`, at 0600 when a file is being replaced (`kept` is set) and 0666 when there is none. The comment there explains the 0600 only as keeping the content private "until it has that one's grants". That misses half the risk. A descriptor opened while the file is still too wide stays valid after the rename, so the reader keeps access to the live file. Copying grants is also not a single step: owner and group, extended attributes, the ACL and the mode are applied separately. If the mode were widened before the group changed, or before a narrowing ACL landed, the file would briefly grant more than the original under the wrong group or without the ACL's limits. So the mode has to come last, after `kept_metadata::give` has applied the owner, the attributes and the ACL. That is the order the header declaration now describes; I still need to confirm that the body of `give` follows it.

Starting from 0600 and widening at the end is the natural fit. Creating the file with the final mode up front would leave a wide window while writing. Holding off on the ACL is no help, because the mode alone can grant the group and others. The new-file case keeps 0666, since no earlier grants exist to exceed. The change here is in wording: the file header gains the "never grants more" clause, and the comment at creation names the held descriptor and the widening-last order. A test in tests/python/test_fs.py should pin the final mode, owner and ACL. If it can observe the temporary file mid-write, it should also show that file is never wider than the replaced one.